Opening a label file, a cloud-downloaded label, or a preview's label and data files reads whatever sits at the given path with no size cap and no check of what kind of file it is. A FIFO path hangs the program for ever, and /dev/zero fills memory. Only ordinary files within the label-size limit should be read. Devices, FIFOs, sockets, folders and oversized files should fail promptly with the usual read-failure message.

Today each caller opens a QFile on the path and calls readAll. The preview mode and the document open also compare the byte count against file.size(). The cloud download path does not even check for a read error. Nothing limits how much is read. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero never ends. A bounded reader, ReadFileBounded, already exists for a QFile. I want a path-level helper on top of it that only accepts regular files, and then all three callers can go through it with kMaxLabelFileBytes.

Calling stat first lets me reject non-regular files before opening, and rejects sizes over the limit up front as TooLarge. Between stat and open the path could be swapped for a FIFO. So I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) so open cannot hang. Then I fstat the descriptor to confirm it is regular, clear O_NONBLOCK, and hand the fd to QFile with AutoCloseHandle. On every failure before that handoff I close the fd myself. ReadFileBounded still enforces the limit in case the file grows after stat. An empty local name fails. Tests should pin down that a FIFO, /dev/zero and a folder fail without blocking, that an oversized file fails, and that an empty regular file still reads as Empty in preview.